Every view's fit-to-drawing decides on its own when an arc counts as a whole circle for widening the extents. The editor, DXF, viewer and sketch each carry their own copy of the unit-circle distance check, with differently named constants and slightly different forms. One shared rule is wanted so that fits stay consistent and the threshold lives in one place.

Today the four fit routines (editor, DXF, viewer, sketch) each compute the hypot or square root of the cos/sin differences of g[3] and g[4]. Each compares it against its own 1e-7 constant or literal, picks a signed 2π, and otherwise calls kernel::ArcSweepAngle. ShownArcSweep repeats the same distance test at kSweepLanding (1e-10), and the DXF file has its own DxfArcSweep with 1e-10. The fit threshold is deliberately looser than the drawing one: an arc the views draw a hair short or long of nothing still widens the fit by the whole circle.

I'll pull the distance test out into a WholeTurn helper with an explicit tolerance. ShownArcSweep uses it with kSweepLanding. A new FittedArcSweep in the kernel header uses it with a shared kFitWholeTurn of 1e-7, and the four fits call that. I keep the two thresholds separate rather than folding fits into ShownArcSweep, since that would change what fits do. The fits' local constants and the unused numbers includes go away. Whether DxfArcSweep still has callers needs a look before I drop it. A test should pin down ends 1e-9 apart: fitted gives ±2π, shown gives the small or near-full sweep. It should also check that 1e-6 apart stays a real small sweep, and that negative R signs it.